Importing a large calendar file into the diary is slow. Such a file can carry around a hundred thousand entries, and writing them all in one go takes far longer than it should. The import should keep doing exactly what it does now: every entry is stored, and the whole import is still all or nothing if something fails. It just needs to finish in a reasonable time.

Today CEntryTable::AddAll opens a transaction and asks m_database to prepare one QSqlQuery INSERT into Diary. For each DiaryEntry it binds date, message, tune, holiday as 0 or 1, and time, then runs the query through m_database.Execute. The transaction is already there, so the per-row cost is what hurts. That cost is every bindValue, Execute call and the wrapping in QVariant passing through the Qt SQL driver layer, a hundred thousand times over. We already have CSqliteRows, which holds a raw sqlite3 statement and can Bind a QVariantList, but it only knows how to step through result rows with Next.

I plan to give CSqliteRows a RunAgain(values) method. It resets the statement, clears the old bindings, binds the new values and steps once. If the step does not return SQLITE_DONE, it calls Fail with a "write the diary entries" message. In AddAll I build the INSERT with an empty value list and call RunAgain once per entry. Nag stays a literal 0. The transaction and the catch-and-rollback path stay as they are, so a failure partway through still undoes the whole import. I still need to check that constructing CSqliteRows with an empty list does not step the statement or fail on the unbound parameters. I also need to check that CSqliteRows works on the same connection and inside the same transaction as db. A test should import several entries, including a holiday and a non-holiday, and read back every field. It should also force a failure partway through and confirm that no rows remain. An empty entry list should commit and leave the table untouched.